In the recharge record list, the invoice button's title gets cut off once a row is reused. The button's width is set only once, when the cell is built, to fit the title for invoice status 0. If the same cell later shows an order whose invoice title is longer, the text is clipped and its closing bracket goes missing. The button should always be exactly as wide as the title it currently shows, capped at its usual maximum width. It should also narrow again when a shorter title comes back.

Right now initSubViews sets the ticket button's text to invoiceButtonTitle(0). It measures that text with QFontMetrics plus a few pixels of slack and places the button at min(titleWidth, kTicketWidth) wide, so the title sits at the left edge. configureCellWithBusinessOrder later only calls setText with the title for the order's invoiceStatus and never touches the geometry. A reused row therefore keeps the width of the first title. Any longer title is clipped inside a button that is too narrow.

The fix is to recompute the width every time the title changes, not only at construction. I'll add a private helper, setTicketTitle, declared in the header next to setIcon. It sets the text, measures it with the button's own font, and resizes the button to min(advance + 4, kTicketWidth), keeping the current height. Using resize rather than setGeometry keeps the position where initSubViews put it. Reading m_ticketButton->font() rather than a local font works because initSubViews sets the font before the first title. So in initSubViews I'll set the geometry first at full kTicketWidth and lineHeight(kAmountSize), then call the helper. configureCellWithBusinessOrder calls the helper in place of the bare setText.

Putting the measurement in one helper is better than copying the width computation into configure. Both paths then share one rule, and a future title change cannot skip the resize. The cap at kTicketWidth stays, so a very long title is still clipped at the maximum as before. That behaviour stays the same and is not what this change is about. Visibility and enabled state are set separately, and a hidden button still gets resized, which is harmless.

A test should configure one cell in turn with invoice status 0, then 1, then 0 again. Each time, the button's width should be at least the advance of its current text and no more than a small slack above it. That pins down that a longer title shows whole and that a shorter one narrows the button back. The test file needs QFontMetrics included.